Parsing large JSON with this codec slows down more than the input grows. A flat array or object with many members costs far more per byte than the same numbers split into small arrays. Appending to a mutable array one element at a time has the same problem. The cost of parsing and appending should grow linearly with the number of values, so very large documents parse at roughly the same rate per byte as small ones. The codec must still produce correctly rounded doubles and clean up properly when a parse fails partway.

The parser collects the values of open containers on a temporary stack, values_, and grows it in growStack. Each growth adds only about 128 slots, rounded up to kStackGrowth, and copies everything below stackIndex_ into the new block. A flat array of n values therefore triggers on the order of n/128 growths, each copying up to n entries, so the total work is quadratic. The fix is to grow geometrically: take at least double the capacity (never less than capacity + 128) and keep the rounding to kStackGrowth. Growing by a larger fixed step would only delay the problem. JCArray::insertObject has the same flaw with its +16 growth and needs the same treatment, growing by half with a floor of 16, and its header comment has to say so.

Objects add a second cost. Each growth reallocates three parallel blocks, values_, keys_ and hashes_. The key sits in a local in parseObject until its value is pushed, then gets copied bitwise into keys_. I want to drop keys_ altogether. The key goes straight onto values_ with its hash stored in hashes_ at the key's index, and its value goes in the next slot. A pair then takes two entries, and at '}' the count is (stackIndex_ - start) / 2. The dictionary is filled by stepping two at a time through a moving insert, insertMoving in place of insertAdopting, with each moved-from slot destroyed afterwards. Hashes at value indices are never read. This removes one allocation per growth. It also removes the failure-path loop that destroyed keys_, because releaseStack now covers an unfinished key, even one still waiting for its value. Since ensureStack runs before every token, a key slot and the value slot after it each have room when they are written.

The raw memcpy relocations here and the memmove ones in the collections file become base::relocateValues. That makes the bitwise move of Values explicit in one place, and JCArray::adopt's comment has to describe values as raw storage afterwards. For inputs large enough to need megabytes of stack, I also hint huge pages on the new blocks via JCAdviseHugePages, since first-touch page faults can rival the parsing cost there. It is only a hint, and small blocks are skipped.

For numbers, exactDouble calls into fast_float internals: compute_float, adjusted_mantissa and to_float. It needs a special case for leading zeros past 19 digits and extra checks for inf and for underflow to zero. I'd rather keep only the classic exact case and send everything else to from_chars. That case is a mantissa of at most 2^53 (and at most 19 digits) with a decimal exponent in [-22, 22]. One multiply or divide by a double-exact power of ten then rounds once, correctly. Within those bounds the result cannot be infinite, and a nonzero mantissa cannot become zero, so those checks go away. The call site must pass the combined exponent, exponent minus fractionDigits. The fraction and digit pointers are no longer needed.

For edge cases, a mantissa exactly equal to 2^53 is allowed because it is representable. Numbers such as 0.000…1 with many digits now take the from_chars path, which is slower but correct. A malformed object that ends right after a key leaves an odd entry count, but releaseStack destroys it on failure.

Tests should cover several things. A flat array and a flat object large enough to cross many growth boundaries must come out intact, including duplicate keys where the later value wins. Nested objects should straddle a growth. An error in the middle of an object must not leak or double-free. Doubles at 9007199254740992e22, 1e-22, 1e23 and long-mantissa values should match from_chars, and a mutable array should have the expected capacity() after many appends.